The pane's state is made of open public fields. The URL bar, the library-record loader, the translator and the tests each write detectedLang, detectedRSS, detectedArticle and the navigation flags by hand. These writes are repeated and easy to get wrong: a caller can clear one detection flag and forget the others. The wanted outcome is that a pane owns these facts and changes them only through its own operations. Callers should ask it to forget or record detection instead of setting flags.

Right now PaneState exposes history, historyIdx, previousBrowserFrame, the three navigation booleans, isLoadingTopPage and the detection flags as plain members. Callers such as URLBar::loadTypedText and openLibraryRecordInPane each clear detectedLang, detectedRSS and detectedArticle one by one before a load. PageTranslator sets detectedLang directly. Nothing stops two navigation flags from being true at once. So I am making them private. Navigation becomes a single PaneNavigation value, so going back, going forward and reloading can no longer be true together. Detection gets forgetPageDetection() to reset all three flags, markLanguageDetected() to record language detection, and const readers like detectedLang(), isRSSable() and isReadable().

Every caller has to move to the new calls. That includes the translator test, which now calls markLanguageDetected() only when the case says detection was already done. It also includes the page tests that used to assign false before loading. Whether forgetPageDetection() should also clear isRSSable and isReadable still needs a look. The tests should pin down that a fresh load after forgetPageDetection() marks the language detected again, and that a pane whose translator is gone stays undetected.